The Help window speaks only English. Its title, button captions and tooltips, menu items, the list tooltip, the About text and every page it generates itself (no page here, the folder listing, missing folder, missing page, a file that is no help page, a web address that cannot be opened) are fixed English strings. The rest of Grovekeep is being made translatable, so Help must be too. Translators need enough context for each text. Sentences must reach them whole, not in pieces. The byte count of a non-page file must take the correct plural form, even for very large files.

Today frmHelp builds every text the user sees with QStringLiteral. That covers the window title, the captions and tooltips passed to pictureButton for cmdBack, cmdStop, cmdForward and cmdRefresh, the File menu entries, the tooltip on fl1, the About message, the openExternal failure message and the bodies handed to showGenerated. None of them passes through Qt's translation machinery, so a translation file cannot touch them. The same conversion is happening in the main window, the splash picture, the package tool and the web download code, and Help should match them.

The plan is to switch each of these to tr(), so the texts fall under the frmHelp context. tr only works if the class has Q_OBJECT, so I still need to check its header. Several texts carry a %1, and translators cannot guess what it stands for: a version number, a web address, a folder or a page path. So each gets a //: comment placed right before the tr call, where lupdate picks it up. Some bodies name the buttons Forward and Refresh, or the HelpFiles folder. Their comments tell the translator that these are the button captions, so the wording should match whatever the buttons are called, and that HelpFiles is a real folder name that must stay untranslated. The Updates menu item gets a short note saying what it opens.

showMissingPage needs more than wrapping. It builds the body in two pieces, a variable first sentence and a shared closing paragraph about double-clicking a page in the list. Translating the two halves separately would force the same sentence order on every language. Instead I give each branch one whole text that includes the closing paragraph, at the cost of repeating it. In English the result reads the same as today. The two branches keep their different placeholders: a page name plus the help folder, or the whole native path.

The non-page message states a size in bytes, so it needs plural forms. tr takes the count as an int, but QFileInfo::size() is qint64, and a file larger than an int can hold would overflow a plain cast. I clamp the count to std::numeric_limits<int>::max() in a small helper. A count that large takes the plural form in any language, so the clamp never picks the wrong form. The displayed number still comes from .arg(info.size()) with the full 64-bit value, and the text keeps %2 rather than %n. The count only selects the form. The translator note says exactly that, so no one expects %n. Negative sizes are not a concern here, because the file was just found to exist.

Some strings stay as literals: the object names, the ul and li markup around the folder listing, and the folder and file names inserted through escaped(). They are not prose. Escaping happens inside .arg after translation, as it does now. The new includes for std::min and numeric_limits come along with the helper.

A test should pin down that in the untranslated build every generated page reads as it does today, with the missing-page body and the not-a-page body being the likeliest places to drift. It should cover the clamp with a size at INT_MAX and one beyond it, and confirm that the size shown is the true value, not the clamped one. Running lupdate should show the frmHelp context with the comments attached to the right entries.